The CLAP, LV2 and VST3 editor hosts each build their own top-level X11 window and watch it for the window manager's close request. That is three near-identical copies of the same window setup and event drain. A fix or tweak to the host window has to be made three times and can drift between formats. The behaviour should be defined once and shared by all three editors.

ClapEditor::Open, LV2Editor::Open and HostEditor::Open each do the same steps on mDisplay. They create a black-backed window on the default screen with StructureNotifyMask and KeyPressMask. They store the title, register WM_DELETE_WINDOW into mDeleteAtom, map the window and sync. Each DrainWindowEvents then loops on XPending/XNextEvent and sets mClosed when a ClientMessage carries that atom. The only real difference is that CLAP passes the unsigned w/h from the plug-in straight in, while the other two cast their int sizes. I'll move both pieces into free functions next to CaptureWindow and FirstChildWindow in the shared X11 helper header, since those already serve all editors.

The window function takes int width and height and returns the window, with the delete atom passed out by reference. That way each editor keeps owning mWindow and mDeleteAtom. The drain function returns whether a close was requested rather than touching editor state. Each caller only sets mClosed to true, never clears it, which matches today's behaviour. I'll clamp each size to at least 1, because XCreateWindow rejects zero dimensions and a plug-in could report 0×0. CLAP now passes mWidth/mHeight instead of w/h. The values are the same once converted to int, but that is worth a glance.

I'll test that each editor still opens with the title and size it asked for. The window manager's close button must still end the run. Screenshots must still capture the child window.